When a large file is moved to the Trash, its activity log entry treats the file's path as catalogue text. A path that matches a catalogue entry, or that contains placeholder-like braces, could then be shown changed or translated. The entry should always show the path exactly as it is.

In largeFileRemovalTask, when the reviewed removal has moved something, recordActivity is called with "File rimosso" as the title and the raw file.path as the detail. The detail now seems to be carried as a LocalizedText, since the new activity-row test passes one. If so, the bare string probably becomes a keyed piece, and render then sends it through L10n::tr and L10n::interpolate. A path equal to a catalogue key would then come out translated, and braces in a file name might be read as placeholders. I will wrap the path with LocalizedText::verbatim so it is kept as literal text. A one-slot template such as "{0}" with LocalizedValue::verbatim would also work, but it adds a catalogue-style piece for no reason. The call stays guarded by result->moved being non-empty, and I am adding a comment so nobody reverts to passing the bare string.

Other recordActivity call sites that pass paths or file names probably need the same treatment, and I still need to check them. A test should record a removal whose path contains braces, or equals a known catalogue key. It should then assert that the activity detail shows the path unchanged, including after the activity log is saved to JSON and read back.